Several lines in the PNG reader run past the column limit the rest of the codebase keeps to. These are the grey-to-RGB conversion, the filler that adds an opaque alpha, and the loop that points each row at the pixel block. The same happens in other sources. The formatter's output should be applied everywhere so that long lines are wrapped consistently and later diffs stay clean. No behaviour should change.

In the PNG Read function, three of the statements that put a condition or loop header and its body on one line are picked out here. One sets the grey-to-RGB conversion for grey and grey-alpha images. One adds a 0xFF filler after each pixel when the image has no alpha channel and no tRNS chunk. One assigns each row pointer into session->pixels at y times width times 4. Each of these is wider than the limit the formatter enforces. The fix is to move the body onto its own indented line under the if or for. The formatter puts single statements there without braces, so I leave braces out rather than hand-style these differently from everything else. The conditions, the order of the libpng transformation calls before png_read_update_info, and the row stride all stay exactly as they are. The rowbytes check against width times 4 depends on them.

The same reformatting run also touches other files: the JPEG reader's matching row loop, declarations in headers, test tables, and the animation and shader code. I will apply it in one pass. There is nothing new to test. The existing decode tests should pass unchanged, and rerunning the formatter afterwards should report no differences.